The elevation chart shows each object's curve but not when the object transits, so a user has to read the peak off by eye. The plot should mark each curve's transit, with its time, so observers can plan the best moment to observe.

Today NightPlan::curve builds a PlannedCurve from the catalogue object, carrying the name, legend title and points. The object's coordinates stop there, so the plotting side, which receives only PlannedCurve, has nothing from which to work out a transit later. I want the plan to offer a transit query that uses the same night model as the curves. It should hand the object the night builds for ra and dec to TransitInNight and return an optional NightPoint, empty when the transit falls outside the curves' stretch of the night. I also want PlannedCurve to carry ra and dec, so NightPlot can keep each curve's place next to its series.

I'd rather ask the plan than guess the transit from the sampled points. The sampled maximum lands on the grid and goes wrong where the transit sits at the stretch's edge. The plot needs to keep places in step with curves, and start has to clear them. A test should check that a transit inside the night has the expected time and elevation, and that one outside gives nullopt.